The app tests cannot see the state that recording setup depends on, so startup and language changes go unverified. Startup now also loads the recording and stream quality, the default output folder and the audio devices. Switching language rebuilds the size-preset and audio lists. Tests need a way to inspect the capture bounds, follow strength, stream target, watermark, size presets and the published viewport.

The test access helper, AppTestAccess, already exposes hotkey and close-behaviour state, including a reference to stopping_. It exposes nothing from recording setup. Startup now applies stored recording and stream quality, applies the default output folder and fills the audio device entries. set_language rebuilds the size presets, keeping the monitor-size entry (the one before "custom") selected, and refreshes the audio entries. Tests for this need to reach starting_, stopping_, monitor_rect_, capture_area_, follow_strength_, stream_target_, watermark_ and size_presets_. I will group these under a recording-setup section and move stopping there, so that no second accessor with the same name appears under the hotkeys section.

Mutable fields get references so tests can arrange state. Read-only values come back by value or const reference. The viewport is written under viewport_mutex_, probably from the capture side, so I take a lock_guard and return a copy of viewport_ together with viewport_published_ as a pair. That way a test never reads a half-written value. This needs the mutex, utility and vector headers.

Tests should check that the presets survive a language switch with the monitor-size selection intact. They should also check that the stored stream target and watermark are loaded at startup.